The capture summary gives frame counts, key frames, bytes, and the time to the first frame, but nothing shows the frame rate each channel actually sustained. A channel that starts on time and then stalls looks healthy. The summary should report a per-channel frame rate over the period the video was arriving.

Today `CFrameFileSink::DeliverFrame` records only the time from Open to the first frame, in `m_firstFrameMs`, and `Counters()` passes that out. To get a rate per channel I need the time of the latest frame as well. With both times, (frames − 1) divided by (last − first) gives the rate over the span when video flowed. Dividing by the whole run time would punish channels that started late. So the sink stamps every frame into a new atomic, `m_lastFrameMs` (starting at -1 like the first-frame field), and copies it into the first-frame field when the count reaches one. That way the two values come from a single clock reading. `Counters()` exposes it as `lastFrameMs`.

In the totals, a channel adds to the rate sum only when it has more than one frame and its last time is strictly greater than its first. This avoids dividing by zero for a single frame, or for frames that land in the same millisecond. The summary then averages the sum over the channels with video. A test should pin down that a single frame leaves the first and last times equal, and that the rate matches the spacing between frames.